The agent loop only connects a node when it has no transport at all. A link that drops is never reopened, and a failed connection attempt is not handled. The loop should reconnect whenever the link is missing or down, and should keep retrying an absent agent without spinning the CPU.

Today agentLoop asks the node for its transport and calls initNode only when getTransport returns null. It then calls spin regardless. A comment marks this as a placeholder until TransportBase exists. That type is now available through the agent transport header, so I can use the intended condition: reconnect when the transport is null or isConnected is false. With the present code, a lost TCP or UDP link would leave the loop calling spin on a dead transport indefinitely. The return value of initNode is also ignored.

I will check the result of initNode. When it fails, the loop sleeps for about 200 ms and retries, rather than spinning immediately. The new NodeHandleAgent is expected to refuse initNode once it is exiting, so a link that shutdown closed should not be reopened. I should confirm that behaviour in initNode. The loop still exits when ok() turns false. Tests should cover three cases: a disconnected in-memory transport triggers initNode again, a refused connection is retried after a pause without busy-looping, and after exit() no new connection is made.